Display modes for log lines and the chart are passed around as bare integers, 1 to 7 for messages and 1 to 5 for the graph. Each file restates what those numbers mean, and the sample formatter keeps its own private enum for them. Callers can pass any int without complaint. The goal is a single shared, typed notion of display mode so these meanings cannot drift apart.

Right now the header's comments are not the only place that says what mode numbers mean. messageModeFor and graphModeFor return int. The implementation relies on "index + 1 is the mode number" and on a graphModeCount of 5 meaning the first five entries. sampletext has its own unscoped MessageMode enum that just happens to match. I want one scoped enum in the header, valued Angle = 1 through Temperature, so it lines up with the integers the window already stores. I'll also add a lastGraphMode marking where chart-capable modes end, instead of a bare count. The lookup functions take and return that enum. Each table entry carries its mode explicitly, so lookup no longer depends on array position.

The window's mode members stay int, probably because they are atomics read from the IMU callback. So the callbacks and constructor cast at the boundary, and sampletext drops its local enum in favour of the shared one. Unknown combo text must still fall back to Angle. Graph lookup has to stop at FreeAcc, so "Quaternion" in the graph combo gives Angle. A test should pin both fallbacks and check that each mode maps to its format string.